Three hot paths look at name bytes one at a time. The printable-listing escape, the journal field encoder and the ASCII case scan and convert each do this, and every line of a listing, every renamed name and every name in a tree passes through them. They should look at several bytes at once so large trees and listings go faster. Output must not change at all. Every byte value, at any position in a name and next to ASCII letters or bytes above 0x7F, must still be escaped, copied or case-converted exactly as it is today.

Today each of these paths walks byte by byte. `appendPrintable` uses `std::find_if` with `isControlByte` (below 0x20 or 0x7F). `appendJournalField` uses a 256-entry table of plain bytes, 0x21 to 0x7E except backslash. `scanLetters` ORs per-byte flags, and `convertAscii` calls `toAsciiCase` on each byte. All of them are correct, but each pays one step per byte on the paths that carry the most traffic.

I am switching all four to work eight bytes at a time, using shared word helpers that load a chunk, mark bytes in a range or equal to a value, and find the first marked byte. I prefer one shared helper over four separate loops. The risk with this approach is subtle. A short tail is padded with NUL, and in the printable path NUL counts as a control byte, so every found index has to be clamped to the name's length with `std::min`. Bytes at or above 0x80 must not be pulled in by range tests through a borrow from a neighbouring byte. The case flip has to touch only A–Z or a–z, and only from `start` onward. The rename directory calls also change to take `const char*`. That change is unrelated, and I am checking its callers separately.

The test has to pin down independence between bytes. For each filler ('A', 'z', 0xFF) I vary the position from 0 to 16, so the byte lands in different words and at different lanes. I try every byte value from 1 to 255 and compare all three outputs against a simple byte-at-a-time model. For `convertedName`, I expect no result when the case mapping leaves the name unchanged. I skip NUL because names cannot contain it. The three filler bytes after the test byte make the tail a partial word in many cases.